The function window's toolbar always shows the K-chart display-option buttons, such as the price line, the buy/sell marks, the decision and energy marks and the trend button. They should appear only on the chart pages. The trend button's picture also never changes, so users cannot tell which trend lines are on. Its face should reflect the trend mode. The toolbar's Big5-to-GB menu-caption conversion is also private to the toolbar, but the window needs it for its own menus.

Today menuCaption sits in an anonymous namespace in the toolbar source. It decodes the caption from UTF-8 and, in GB display, converts it to GB. The window now builds its own menus and needs the same conversion. I'll make it a public static member of FuncToolBar rather than copy it. The anonymous namespace then opens just after it, so tableWord and the other helpers stay file-local. The header needs the matching declaration.

For visibility I'll add setChartButtonsVisible. It walks the fixed list of chart-button object names and shows or hides each action through button(). I'll guard each lookup with a null check so a missing name is skipped rather than dereferenced. The window still has to call it on every page change, and probably once at startup. setDisplayOptions already checks the matching trend action. I'll also set the trend button's icon through plateIcon: one glyph for TrendOrientation, another for TrendBoth, and "~" for anything else. That icon call does dereference button() directly, so I'm assuming ToolButtonTrend always exists. A test should confirm the nine buttons hide on non-chart pages and come back on the chart pages. It should also confirm the trend icon changes when showTrend changes, and that menuCaption returns simplified text only in GB display.